Page files have no way to print a barcode. Authors need a host record that places a barcode between two corners, giving its type, options and data (for example "QR;ecc=H DS-0001"). Today the page reader ignores such records, so labels needing serials or QR codes cannot be produced.

The dispatch switch in this file handles the host additions such as Fill. It converts the corner fields with number() and calls the matching ZZ100_ handler. Any code it does not list reaches the default case and returns without drawing. The record table is getting a Barcode entry, "BAR " with five fields, and the describe() dump is learning to print it. Dispatch needs a case of its own, or BAR records will be parsed and described but never drawn. The case reads end_row from f[3], as Fill does, but converts f[4] inline with number() instead of naming an end_col. It passes f[5] through as a raw string instead of running it through color_of_field. Splitting the type and options from the data at the blank is probably best done once in the handler, which I declare in render/barcode_handler.h.

Edge cases are a record with no blank, which means data is missing, and an empty options part after the type. The handler has to decide what to do with each, so that still needs a look. A test should check that a BAR record reaches ZZ100_Barcode with the right corners and the untouched f[5] string, and that describe() quotes that string.